A description that uses others (%using) gets a header that is hard to build against. It writes the used descriptions' tree classes again (num_node, Expr_domain and so on), which clash with the included headers. It also leaves out its own parser pieces: no YYSTYPE, yylex, yyerror or yyparse declarations and no location type. A header written with option ast should carry every runtime piece a user of it might need, not only the ones its own values need. Names in other scripts currently all get the same include guard. Each should get one of its own.

Today, when other descriptions are in use, the header includes their headers and opens the namespace. After that it writes no runtime at all and none of the scanner and parser declarations. It does write every domain and node class, including the used ones: the current test even expects "struct num_node : Expr_domain {". The file then ends with the closing brace, "using namespace ast;", the YYINTERPRET and YYONERROR defines, the yyscanner declaration and "#endif". The used header already defines Expr_domain and num_node, so the including code sees them twice. And because YYSTYPE, yylex and yyerror are missing, the description's own scanner and parser have nothing to compile against.

What I want is a split by ownership. The kinds this description declares itself (marked declared, like "let" in the test) get their classes, and so do the domains those kinds fall in, such as Stmt with its visitor forward declaration and its pure accept. The used kinds and domains are skipped. The scanner and parser declarations are always this description's own, so they come back: union YYSTYPE, yylex taking YYLTYPE* when locations are on, and yyerror. The location type may already come from an included header, so I wrap rt_location in "#ifndef YYLTYPE_IS_DECLARED" rather than leaving it out. The used header probably also defines YYINTERPRET, so I undefine it before defining it again.

Ranges are the subtle part. The used tree's nodes were built without knowing this description's locations option. So when other descriptions are in use, the domain and node classes get no _loc constructor, even with locations_flag at 2. I will replace the bare "locations_flag == 2" checks in the domain and node writers with one condition that also takes this case into account. The diagnostics should agree: with %using, "@$" in a match on a used tree has to be rejected as having no locations.

There is a related gap in the runtime pieces. A header written with option ast is there for other descriptions to include, and it cannot know which value types they will use. So with ast_flag it should always write the maybe, string and list pieces, along with their printers (rt_astprint_maybe, rt_astprint_list). That is why the expected output of the NoValueTypes header grows, even though that description has no values of its own.

The guard name maps every non-identifier byte to "_". Two Cyrillic base names therefore get the same guard, and including both silently drops one. I will write each byte above 127 as two upper-case hex digits and keep the other rules as they are. I have to compare on unsigned char, because plain char is signed on most targets. I also have to apply the leading-digit rule after the expansion, so that a single byte 0x9F gives "_9F_H" and not an identifier that starts with a digit.

The tests should pin down the head exactly: the includes, the guarded rt_location, and then the Stmt visitor and domain with no _loc constructor. After the head, none of Expr_domain, num_node, Expr_visitor, _loc or "[rt_" may appear. The let_node constructor, YYSTYPE, yylex, yyerror and let_node::accept must appear, and the tail must hold the undef. For guards, the tests should check "\xd0\xb0", "\xd0\xb1" and "\x9f". An end-to-end reader built on another description's tree would confirm the pieces actually compile and run together.